The image codecs call libjpeg, libpng, OpenJPEG and giflib directly, so these libraries must be present before the program can start, even for users who never open one of those formats. The JPEG codec should load libjpeg at run time, and only when a JPEG is actually read or written. It should behave exactly as it does today once the library is available. Recognising a JPEG by its bytes should still work without the library. A missing library should show up as a failure of the JPEG operation, not as a failure to start the whole program.

Right now the JPEG codec calls libjpeg by its plain names throughout. JpegReader and JpegWriter call jpeg_std_error and jpeg_create_decompress or jpeg_create_compress when they are built, and the matching destroy call when they go away. Inside Guarded they call jpeg_mem_src, jpeg_save_markers, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_read_icc_profile. The writer calls jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality, jpeg_simple_progression, jpeg_start_compress, jpeg_write_icc_profile, jpeg_write_scanlines and jpeg_finish_compress. Each of these is a link-time dependency, and that is why libjpeg has to be present when the program starts.

I plan to send every one of these calls through a jpeg namespace declared in a library header that resolves the functions after loading. I keep the names the same and only add the qualifier. That way the code that drives libjpeg stays easy to check against its documentation, and a call I forget to qualify still binds to the real symbol and shows up as a link error. Types and constants such as JCS_EXT_RGBA, JERR_BAD_PRECISION, JSAMPROW and TRUE still come from the libjpeg headers. They cost nothing at run time, so they stay as they are.

jpeg_create_decompress and jpeg_create_compress are probably macros in libjpeg that pass a version and a struct size to another entry point. The wrapper needs to provide functions with those names that do the same thing, and that still needs a look when I write the header. The PNG codec has a similar snag with png_jmpbuf and has to reach the loaded png_set_longjmp_fn directly. I should check that nothing in the JPEG path depends on a macro in a way the wrapper cannot express. My own callbacks, OnError and OnMessage, are plain functions of ours that libjpeg calls, so they need no change.

The codecs could check whether the library is loaded inside ReadInfo, OpenRows and the other entry points. But the codec table is the one place every caller passes through. So I wrap ReadInfo, OpenRows, Encode, ReadTextItems and ReadColourProfile in AfterLoading with jpeg::Load, and the same form serves PNG, JPEG 2000 and GIF. Matches only looks at the leading bytes and never calls libjpeg, so it stays unwrapped and format detection works without the library. kDepths and the boolean flags are plain data. I do not yet know exactly what AfterLoading returns when Load fails. It probably returns an error Status, and I need to confirm that for each signature, including the vector that ReadTextItems returns.

Edge cases follow from this. ReadTextItems and ReadColourProfile can be called on their own, without ReadInfo first, so each one must load the library itself; wrapping them in the table covers that. Newer functions such as jpeg_mem_src, jpeg_mem_dest and the ICC helpers have to be resolved from whatever library gets loaded. If one of them is missing, that should fail the load rather than leave a null pointer to call later. The destructors call jpeg_destroy_* through the wrapper, and they only run after construction, which in turn only runs after a successful load.

For tests, I want decoding and encoding with the library present to give the same pixels, colour profile and text items as before. Matches should answer correctly before anything has been loaded. When loading fails, each wrapped entry point should return an error rather than crash. A progressive image over the memory limit should still fail the same way, and the error for an unsupported data precision should still come back with kFeatureUnsupported.